The shared helper layer is moving from "shell" to "core". Its headers now sit under core/, its code lives in namespace core, and its test helpers live in coretest. The timecycle number tests still include shell/comma_locale.h and shell/file_utils.h and call shell:: and shelltest:: names. After the move they no longer build. They need to point at the new location and names.

This test file checks ParseValueList and FormatLikeExisting. It includes the comma-locale test helper and the file utilities from shell/. It builds a shelltest::CommaLocale to confirm that parsing ignores a decimal-comma C locale. The round-trip test reads formatted text back with shell::ParseFloatPrefix. The timecycle and weather sources are already switching to core/file_utils.h and core/text.h and calling core::ParseFloatPrefix, core::IsSpaceByte and core::FormatFixed. Once the old names are gone, this file refers to headers and namespaces that no longer exist.

The fix is a plain rename: swap the two includes to core/, shelltest::CommaLocale to coretest::CommaLocale, and shell::ParseFloatPrefix to core::ParseFloatPrefix. I won't add a namespace alias or a compatibility header. Renaming everywhere keeps one name for each helper and matches what the sibling files do. The test logic stays as it is. The locale test still skips when no decimal-comma locale exists. The round-trip bounds stay at 1e-5, along with the check that a "-0." text does not read back as zero. Other tests and sources that still use the shell names probably need the same treatment, so I should search the project for leftovers. The build itself is the real check that nothing was missed.